When a batch of SHA3-256 hashes on an AVX-512 machine leaves fewer than eight items after the full groups of eight, each leftover is hashed one at a time. This slows the narrow levels of a label tree, as seen in bench/run.sh upsert --trained. Tails of two or more should run at eight-lane speed while producing identical digests.

Sha3_256LanesBatch currently runs Sha3_256Lanes8 over each complete group of eight when HaveX8() is true. Whatever is left, from one to seven values, then falls through to the scalar loop, which calls Sha3_256Lanes per value. One eight-lane pass costs about one and a half single hashes, so at two or more leftovers a single padded eight-lane pass is cheaper than hashing them one by one. A lone leftover is still cheaper on the scalar path. In a label tree the upper levels are short batches, so this tail cost is a large share of the work there.

I handle this inside the HaveX8 branch after the main loop. I zero-initialise an array of eight Lanes, copy the tail into it, run Sha3_256Lanes8 on it, copy back only the tail entries, and return early so the scalar loop never runs. The zero padding lanes are hashed and then discarded, which does no harm. std::copy needs <algorithm>. I don't write into the caller's array past count, so there is no overrun.

A test should compare the batch output with per-value Sha3_256Lanes for every count from 0 to 17. That range covers tails of 0, 1 and 2 through 7 on X8 hardware and checks that entries past count are left untouched.